Today the mover engine builds the full window caption text itself, "Zandrift - address - n/last", and hands the finished string to its front end. Caption wording and formatting are the window's business, and having them in the engine makes the engine's tests depend on display text. What is wanted: the engine reports only which page is starting and how many pages there are. The main window then builds the caption, keeping any "%" sequences and "[*]" in the address exactly as typed.

Right now MainWindowMoverHost::setCaption takes a caption string that is already formatted and passes it through ExactCaption to setWindowTitle before repainting now and then. So the engine owns the "Zandrift - %1 - %2/%3" format. Its tests compare whole caption strings, and the test for percent signs in the address has to check display text. I want the host interface to carry just the index and the count, through a pageStarting(index, count) call. The main-window host then formats the caption from window.strNewAddress, showing the index and count - 1, so the visible "0/1 … 1/1" numbering stays as before. The obvious approach of chaining arg() calls would rewrite a "%2" or "%1" that sits inside the address. So I fill all three placeholders in a single multi-argument arg() pass, which leaves the address alone. ExactCaption still keeps "[*]" from being taken as the modified marker.

The fake host in the engine tests needs to record page starts as "index of count" and expose an onPageStarting hook, so the existing checks move from captions to those entries. The check for the second page becomes index == 1. The main-window test should set an address holding "%1%2[*]" and call pageStarting(0, 2) and then (1, 2). It should expect the exact titles "... - 0/1" and "... - 1/1", with a short sleep between the two calls so the repaint throttle does not hide the second repaint.